Presenting a frame holds the screen's lock for the whole time the host back end works: writing a PNG in headless mode, or waiting on the host's refresh in the window. Any other thread that touches the screen, such as the kiosk guard's watch thread, stalls behind that. Frames also leave out overlays. If the screen is resized after start, the window back end stops showing anything. I want presenting that never blocks screen users on the host, frames that include overlays, and correct display and tap mapping after a resize. Tests also need a way to put their own back end in place, and the user-interface loop needs a way to pace itself to the host's refresh rate.

Right now Present takes the DeviceScreen mutex and checks the changed flag. It copies the raw pixels into d.last under frameMutex, then calls backend->Present(s) while still holding the screen lock. The Backend interface even documents that contract: it is "called with the screen's mutex held." So the headless back end encodes a PNG and the SDL back end does SDL_RenderPresent while every other user of the screen waits. That is the cause of the stall. The fix is to hand the back end a finished Frame rather than the live screen. The frame is composed with ComposeScreenLocked, so overlays are included and the X bytes are zero. The screen mutex is released before the back end runs.

Presenting d.last outside the screen lock raises a new problem: a second Present could rewrite d.last while the back end reads it. I could copy into a local buffer each time, but that costs an allocation and a copy per frame when d.last already holds the data. Instead I add a presentMutex that serializes Present as a whole. The lock order becomes present, then the screen's mutex, then frame. d.last is only written with both present and frame held, so the back end can read it holding present alone. frameMutex still guards the count and copy for readers on other threads. The window system and screen users never take presentMutex, so they cannot deadlock against it.

The same mutex must guard d.backend itself. Start opens the back end outside the lock, so opening the host does not block a presenter, and then moves it in under presentMutex. Shutdown resets it under the lock after clearing the present callback. A test-only SwapBackend exchanges back ends under the lock and returns the old one unclosed, which is how a test installs a recording back end.

The Backend interface changes in step. Present takes a const Frame&, and a RefreshRate defaults to 60. The headless back end uses width * 4 as the stride. The SDL back end must accept a frame whose size differs from what Open chose. It recreates the texture, sets the renderer's logical size so the aspect is kept, and maps finger-down positions through SDL_RenderWindowToLogical. Its RefreshRate reads the window's display mode.

For pacing, WaitForNextFrame reads the rate under presentMutex, falling back to 60 with no back end and clamping to at least 1. It then sleeps until the first frame boundary after now, where frame k starts at k * 1000 / rate ms on the platform clock, rounded up. Tests should swap in a back end that tries to lock the screen from another thread during Present and finds it free. They should also check that the presented frame contains overlays, that the frame count advances only when the screen changed, and that a resized screen still reaches the back end at its new size.